Arena maps with a side longer than 8192 cells are rejected as corrupt, even when the file really holds every cell. For example, 8193 by 1 or 20000 by 3 maps fail to load. I want the loader to accept any grid the file actually holds. It must still refuse, before allocating, sizes the file cannot back. That includes huge sizes whose byte count would wrap around in 64-bit arithmetic.

Today `CArenaMap::Read` refuses a map when either side exceeds `kMaxSide`, and only then compares the cell count against what is left in the reader. That fixed cap turns away legitimate long maps. The comparison itself, `cells * kMinCellBytes + kTableBytes > reader.remaining()`, is only reliable because the cap keeps `cells` small. Without the cap, two sides near 2^31 give fewer than 2^62 cells, and multiplying that by the per-cell minimum can pass 2^64 and wrap to a small number. A size like 0x7FFFFFFF by 1431655766 comes to 2^64 + 4092 bytes at 6 bytes a cell plus the tables, which could then slip through. So I drop the cap and let the file's size bound the memory. I check that `remaining` covers `kTableBytes` first, then compare `cells` against `(remaining - kTableBytes) / kMinCellBytes`. Dividing the bytes cannot overflow where multiplying the cells can. I also widen both operands of the cell product explicitly.

With the cap gone, the `std::uint32_t` offsets in `cellStart_` become `std::size_t`, so no cast truncates the layer index. The header loses `kMaxSide`, and the old test using it has to change. The refusal test should keep 0x7FFFFFFF squared and 8192 squared, and add the wrapping size. A new test should read 8193 by 1, 1 by 8193 and 20000 by 3 maps. It should check the width, the height, and the last cell's two layers, and confirm that ground height at that corner finds the deck.